Some source files do not match the project's formatter output. In the benchmark main that times our corner-point warp against gdal_translate/gdalwarp and cs2cs, continuation lines of long string concatenations and a brace initializer are wrapped in a way the formatter would change. Several other files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted result is that the tree already matches the formatter, with no change in behaviour or output.

At the moment the benchmark builds its GDAL and cs2cs command lines by concatenating strings inside bench::timeCommand calls. The continuation lines are indented by a fixed step rather than aligned under the argument that opens after timeCommand's parenthesis, which is where the formatter places them. The GCP string loop breaks a line just before " " + PlainText(c.lat), where the formatter would fit more on the first line. The CornerPointSettings brace initializer is split after its first elements with aligned continuation, while the formatter breaks right after the opening brace and keeps all the elements on one indented line. None of this is wrong in meaning. It is simply not what the configured style produces, probably because these lines were edited by hand after the last format run.

I want to run the project's formatter over the affected files and keep its output rather than hand-wrap anything. Fixing only the lines that look off by eye would leave other mismatches behind. Putting formatting-off guards around these regions would keep the odd layout for no gain. The same pass also reflows the other files: the point-list and corner-list writers, the FourCornerRaster cell add, the CornerCells constructor initializer list, the one-line ellipsoid() accessor, and several printf and runPython calls in other benchmarks. I can leave all of those as the formatter emits them.

The thing to watch is that only whitespace and line breaks move. Where a " " literal moves from the start of one line to the end of the previous one, the concatenation order stays the same, so the gcp arguments passed to gdal_translate are byte-identical. Adjacent string literals in the printf calls stay adjacent and unchanged. The CornerPointSettings initializer keeps the same four members in the same order: the corner triple, W, H and the "BMP file sheet.bmp" label.

There is no behaviour to test beyond the build. I will check that the project still compiles, and that a second formatter run over the same files leaves them unchanged. If I want extra certainty, I can diff the files with whitespace ignored to confirm that no token changed.